When the x command extracts a file whose name is already taken by a file on disk, it gives the user no chance to decide what happens. On a terminal it should ask whether to replace that file, with answers for this file only, skip this file, replace this and every later one, or replace none from here on. Read-only files should be replaceable as well. A file that another program holds open exclusively should still be refused, with a clear reason.

In this console module I need a question the job can put to the terminal before it replaces an existing target. AskReplace takes an input and an output stream rather than using std::cin and std::cerr directly, so the job can pass the terminal it was given and tests can feed typed lines. The prompt repeats until a line gives a valid answer. Leading and trailing spaces, tabs and carriage returns are trimmed first, so a CRLF line or stray padding still counts. The awkward case is that n and N mean different things. I compare the single letters exactly, and compare the words yes/no/all/none with SameText. For "all", lowercase a is accepted too, because nothing else claims it. Lowercase y and uppercase Y both mean yes, because N is the only letter whose case carries meaning. At end of input I return nullopt instead of looping forever, and the caller decides what that means.

Elsewhere, the job keeps its own copy of the replace mode and switches it from Ask to Always or Never when the answer is All or None. CannotWriteTarget stops rejecting files that are only read-only and rejects files held under another opener's lock instead. RenameFileOver needs a way to replace read-only targets. Tests should check which files each typed sequence asks about and which it replaces, and that a held file is reported as in use.